The simulator pseudo-terminal tests start a fresh simulator for almost every small check, and several of them cover the same ground: the revision query, the startup upload, split replies, reopening the device, a link used as a device, a second record case and a silent mode that is only proven by waiting out a quiet line. The suite takes longer than it should to run and is harder to maintain than its coverage justifies. I want a leaner set of tests that still pins the behaviour the host program relies on, with fewer simulator start-ups and no test that passes only by waiting for nothing to arrive.

Right now `PtyClient::receive` takes a `count` and a `quietMs` that defaults to 5000, and it polls with that value until enough bytes have come in. The only caller that passes anything other than the default is `silentSimulatorAnswersNothing`, which sends "Q" to a `--silent` simulator and asserts that nothing arrives within 500 ms. A negative test like this can only pass by waiting out the full period, and it is the only reason the parameter exists. If I drop that test, I can fix the wait at five seconds inside `receive` and remove the parameter. The comment then needs to say that the method reads until `count` bytes have arrived or the line has been quiet for five seconds.

Most of the other tests each build a `support::SimProcess`, which probably means spawning a separate simulator process, and then run one query. `answersRevisionQueryWithOneByte`, `uploadGivesTheStartupImage`, `splitRepliesStillArriveWhole` and `clientMayCloseAndReopenTheDevice` all follow this pattern, and together they check only four things: 'Q' returns 10, 'U' returns the 63-byte `kStartupImage` whether or not `--split` is given, and the device can be closed and opened again. I am merging them into one test that loops over an empty argument list and `{"--split"}`. In each pass it opens a first client, asserts `isOpen`, sends "Q" and expects `Bytes{10}`, then lets that client go out of scope, opens a second client and expects the full `kStartupImage` after "U". This also tightens the reopen check. The old version only compared the size to 63, and the new one compares the actual bytes. The cost is that a failure now reports under one long test name, so the name has to list every behaviour the test covers.

I am removing `revisionOptionChangesTheAnswer`. It is the only check that `--revision 171` changes the reply. The program-on-the-simulator tests still read the default revision, "0A", through the About box, so the default path stays covered, but the option itself will have no test left. That is a deliberate trade-off.

There are two record tests. `recordKeepsEveryByteTheHostSent` relies on waiting for a reply to 'Q', and `recordIsCompleteOnceTheSimulatorStopped` checks the file contents after `sim.stop()`. The second test already covers the property that matters, which is that every byte written reaches the file, so I am keeping that one. For `linkNamesTheDeviceWhileRunningAndGoesAtTheEnd`, I am cutting the part where a client talks through the link. The symlink target already equals `sim.devicePath()`, and opening a path through a symlink is ordinary filesystem behaviour. The test still checks that the link exists, where it points, that stop returns 0, and that the link is gone afterwards.

The related suites are being trimmed in the same way. The CLI flow fixture's `answerWith` loses its revision argument and only answers 'U', because the revision CLI tests are gone. Its callers, such as `uploadSavesTheImageAsASettingsFileOfTheEdition`, now pass just the image. The argument parsing tests fold the edition spelling and device path checks into one table. The program test combines opening COM1 with the About revision. The remaining tests and the helpers `fileBytes` and `scratchPath` are still in use, so they stay.

To check the result, I will confirm that nothing else calls `receive` with two arguments and that `support::SimProcess` accepts a `std::vector<std::string>` built inside the range-for. The merged test should pin the exact image bytes in both the split and unsplit modes, and it should run the revision query on a connection that has been closed before the upload connection is opened.